Raw YUV video in QuickTime files is only partly supported. Today only `2vuy` and `yuv2` samples decode, through a hand-written converter inside the QuickTime picture decoder. Movies stored as `yuvs` or planar `y420`/`I420` are not decoded at all. The AVI side is also gaining raw YUV support, so each container would otherwise carry its own copy of the colour maths. QuickTime should decode all of these raw YUV codings through one shared conversion, and padded rows should still be accepted.

Right now `decode_2vuy` handles only two packed 4:2:2 orders. A `yuv2` boolean picks between them. The function works out a stride as the larger of the packed row size and the data size divided by the height, and fails if a row would run past the data. It converts studio-range BT.601 with integer coefficients, clamping through a file-local `clamp` helper, and writes BGRA with the fourth byte zero. Supporting `yuvs` would mean a third branch. Planar `y420` does not fit this per-pixel loop at all, and AVI would need the same code again.

So I am replacing it with a thin `decode_yuv` that takes a `yuv::Layout`. It builds a `yuv::Destination` over `pic.bgra`, with a row step of width times 4 and 4 bytes per pixel, and calls `yuv::convert_frame`. It succeeds only when the returned row count equals `pic.height`. The local `clamp` then has no users and goes too. I am not extending the boolean into an enum switch here, because the layout table belongs with the sample-description parsing, which maps the codes `2vuy`, `yuv2`, `yuvs`, `y420` and `I420` to layouts. The AVI decoder can also share one converter there. AVI keeps partial frames through its `rows_filled`. QuickTime still treats a short sample as a failure, as it did before.

The header comment needs updating. The caller also has to pass the layout found when the video entry is parsed. I still need to check that the shared converter pads rows the same way, using the sample size over the height. A test should decode each of the five codes at odd widths and pin the pixel values. It should also check a padded-stride sample and a truncated sample that must report failure.